The identity fast path in `SpanMap::compose` keeps its own copy of logic that lives elsewhere. When both maps are unchanged at the cursor, it picks its own group end, maps the four points itself, and merges into a preceding identity with hand-written field updates. The same merge also exists in `SpanMapBuilder::keep`. If either copy drifts from the general grouping or from the builder's "never two identities in a row" rule, compose could produce a map that the builder never would. I want one definition of group boundaries and one way of extending identities. The composed maps should come out as they do today.

Today `compose` checks at the top of each loop turn whether `in[i]` and `out[j]` are both identities. If so, it takes the nearer of the inner output end and the outer source end as `group_end`. It maps the cursor and that end through both segments, then either widens `result.back()` when it is an identity or pushes a new segment. It advances whichever side ended and continues. Everything else goes through the grow loop, which extends `i2`/`j2` until both sides end at one B position, cutting an identity on the side that reaches further. That loop then maps `a_start`, `a_end`, `c_start` and `c_end`. So the boundary choice is written twice. For two identities the grow loop probably reaches the same shorter end, but nothing ties the two together.

I'd rather drop the early branch and let every group go through the grow loop and the point mapping. The identity shortcut then runs afterwards, only when the group stayed a single segment on each side (`i2 == i && j2 == j`) and both are identities. It reuses the points already computed and appends through a shared helper. The helper, `append_identity`, sits beside the segment types. It extends a trailing identity's byte and char ends, or pushes a fresh identity segment. `SpanMapBuilder::keep` switches to it too, so the merge rule has one home. The alternative is to keep the early branch and only factor out the merge. That would still leave two ways of finding `group_end`, which is the part most likely to go wrong.

One difference to weigh: if the grow loop ever widens a group that starts with two identities, the group now takes the general path and gathers rules, rather than being cut at the nearer end. I believe that is the consistent result, but zero-length segments in that position probably deserve a look. Advancing `i` and `j` still depends on whether each segment's end is at or before `group_end`. Mapping errors now come from the general path's `point_error` calls with `i2`/`j2`, which equal `i`/`j` whenever the shortcut applies.

Tests should pin the following. Composing two pure identity maps yields exactly one identity segment with correct byte and char ends. Identities that straddle a rewrite on either side still split around it. An identity that follows a previous identity in the result extends it rather than adding a second one. Builder output from repeated `keep` calls stays a single identity.